Since our ROM unpacks itself into RAM at power-on, which now takes millions of instructions, keys the run tool types before the first prompt are lost. Typed text should start only once the ROM is ready, and users need a command-line option to change that delay.

RunOptions has typed text, a type file and a key gap, but nothing says how long the machine runs before the first key. The ROM's start-up is now far longer: it takes about 8.1 million instructions, and the usage text will say that keys pressed meanwhile are lost. The tests budget only 300,000 instructions for power-on. I want one shared figure, kStartUp, set to 10,000,000 to leave room to spare. It lives beside RunOptions in the options header so that the option parser, the usage text, the benchmark host and the tests all use it. The tests' kPowerOn then follows it instead of holding its own number.

RunOptions gains typeAfter, a uint32_t that defaults to kStartUp. The --type-after parser accepts 0 up to the uint32 maximum, and 0 still means typing starts at once. The option goes into kValueOptions and into the usage text, through an @AFTER@ placeholder like @HOLD@ and @GAP@. The benchmark calls WaitBeforeTyping(kStartUp) before TypeText. Whether the run tool passes typeAfter to the emulator in the same way still needs a look. Tests should check the default, an explicit 0, rejection of values out of range, and that the usage text substitutes the number.